On expression-heavy templates, most of the nodes a grammar run produces are the parts inside each Python expression: strings, comments, single characters and nested expressions. The parser only reads an expression's span, so building and storing those nodes is wasted work and memory. A run should be able to skip them and leave each expression as a leaf, while tests still cover both forms against the reference grammar.

Today the differential test's `compare` makes one call, `run_template_grammar(start, text)`. It checks the outcome, then the node list, then the error, against `run_reference_grammar`. The grammar is gaining a mode that drops expression parts, and going by the header that mode becomes the default. Leaving this call alone would silently switch the test to the dropped tree. It would also stop comparing the full tree, which is the only form the reference produces. So I ask for `ExpressionParts::Kept` explicitly and make a second run with `Dropped`.

The kept run is compared node for node as before. For the dropped run, I don't want a second reference. Instead I take the reference's nodes and prune them with a helper, `without_expression_parts`. It removes every descendant of a python_expr and remaps `next`, so the expected result comes from the trusted tree. Outcomes must agree across all three runs, and the message should report both real runs.

On failure, dropping parts should not change the matches. It only changes what gets pushed. So the two error messages and error start locations must be identical. I check that before the existing RuleFailure checks, which then run only on the kept run's error.

Nested expressions are the edge case to watch. They lie inside their parent's span and must vanish with it. The pruning helper handles this by skipping anything already marked as not kept.